Two test suites that work with the high-score file each carry their own private copies of the same two helpers. One helper writes exact bytes into "toplist.dat" in the working folder, and the other reads that file back. The copies are identical and could drift apart, and any further test that needs to seed or inspect the score file would have to paste them in again. The shared test support should offer this once, with the same behaviour: a failed write fails the test, and an unreadable file reads as empty. Both suites should use it.

Right now the toplist window tests (modal display, F9 pause, name entry, equal scores, short tables) and the lower-level Nacitaj/Uloz tests each define a local `writeFile` and `readFile` in an anonymous namespace. Both work on the relative path "toplist.dat". `writeFile` opens the file with WriteOnly | Truncate, wraps the open in QVERIFY, and then uses QCOMPARE to check that the number of bytes written equals `bytes.size()`. `readFile` returns `readAll()` when the open succeeds and an empty QByteArray otherwise. The two bodies match line for line, so this is duplication and not two different needs.

The file name is relative. So both helpers depend on the working directory that GameFixture sets up; its destructor restores `oldCwd_`, which suggests the constructor moves into a scratch folder. The shared support file already owns that fixture, which makes it the natural place for score-file I/O. I'll declare the pair in the support header next to `screenPixel` and the other free helpers, inside `testing_support`. I'll add a short comment saying what each one guarantees: the write is exact and a failure fails the test, and the read gives empty bytes when the file can't be read. The names need to say what the file is. Generic names like `writeFile` would be misleading in a shared namespace, so I'll call them `writeScoreFile` and `readScoreFile`.

One subtlety is QVERIFY and QCOMPARE inside a non-test function. These macros `return` on failure, so they only compile in a function returning void. `writeScoreFile` returns void, so that holds. When it fails, it records the failure and returns early, but the calling test slot keeps running. That was already true of the local copy, so moving the function does not change behaviour. Still, a later assertion in the caller may add noise after the first failure. The support .cpp will need `<QtTest>` for those macros and `<QFile>` for the file. I'll also switch to QStringLiteral for the name, which is harmless.

I considered turning these into GameFixture member functions. But the call sites use them as free functions in test bodies, and nothing about them depends on fixture state beyond the current directory. Free functions keep every call site a simple rename. Each test file gets `using testing_support::readScoreFile;` and `using testing_support::writeScoreFile;` beside the existing `using` for GameFixture, so the call sites read cleanly without namespace prefixes.

Edge cases carry over unchanged. A missing file still reads as empty, though the not-found tests read the file only after Nacitaj creates the default table. Writing a prefix or a table with trailing junk still truncates the old contents first, because the open mode keeps Truncate. Another test checks that only "toplist.dat" matches `*toplist*` after saving. The helper must not leave a temp file behind, and a plain QFile write doesn't. Both test files might still include `<QFile>` for other reasons; whether they still need it is worth a look, but it's harmless to leave.

No new tests are needed. This is a refactor, so the existing assertions are the check. The byte-exact comparisons against `tableBytes(...)` and `defaultTable()` and the 540-byte size checks have to pass exactly as before. That shows the shared helpers read and write the same bytes the local ones did. Any other test file that later grows its own copy can use these instead.